When a move or removal partly fails, the message bar's list of failures reads wrong. The per-path lines run together instead of each standing on its own line. The last error that is appended to the message is not written the way the rows write names: a byte that is not text, a newline or a backslash in a path does not come out as the user sees it elsewhere. Every path and reason in these messages should read exactly as the rows show it, with one failure per line.

Today `reasons` builds the whole block first and then passes the joined text through `Platform::shownPath`. `pathLines` joins its "· path：error" lines, and `distinctReasons` collects its reasons. `shownPath` writes a path as one line, with "\xNN" for a byte that is not text. So running it over the joined block probably also rewrites the separators between entries, and the list collapses. Separately, `message` appends `outcome.lastError` raw, so a name in it is not written the way the rows write it.

The fix is to apply `shownPath` to each piece before joining. In `pathLines` that means `item.path` and `*item.error`. In `distinctReasons` it means each reason as it is kept for display. The dedup on the `seen` set can stay on the raw `why`, since two identical raw reasons show identically. In `message`, `lastError` is written through `shownPath` when appended. The `contains` check must compare against that shown form too, because the text now holds shown forms and a raw comparison would repeat an error already listed.

Other places that show saved paths and trash names need the same treatment. Their tests should compare shown forms rather than raw strings, for example the backslash of a text name coming out doubled while a non-text byte comes out as "\xE9". A test here should pin down three things. A partial outcome with two failing paths, one containing a non-text byte, keeps one line per failure. A path with a newline stays on its own line. The last error is not appended when the listed lines already contain its shown form.